When copying an archive entry to disk fails because its copy buffer cannot be allocated, the target file has already been created and left open. A load that runs out of memory should leave no file and no open handle behind, so that the failure can be reported cleanly.

Right now CopyEntryToFile opens the target with fopen in "wb" mode and only then builds the block vector. Its size is the smaller of kCopyBlock and the entry's recorded size. If that vector throws bad_alloc, the exception leaves with the FILE* still open and an empty file on disk, because nothing closes it. Elsewhere the loaders now catch bad_alloc so that oversized data gets refused with a message instead of ending the program. That only helps if what throws has nothing to clean up. I could wrap the FILE* in a guard or catch and remove the file, but the simpler fix is to allocate the block before fopen. A failed allocation then happens before anything exists, and the copy loop stays as it is.

The entry size still comes from the record. It is still capped by kCopyBlock, so the allocation stays bounded either way. A zero-size entry gives an empty vector, as it does now. A test should probably check that when the allocation fails, no target file exists afterwards. This still needs a look at how a caller would catch and report it.